The calibrator emulator answers every command after the same delay. Because of that, tests cannot reproduce a calibrator where one read, such as the loop current, answers slower than the rest. We need per-command reply delays so stop/start and cut-search races can be tested against realistic answer times.

EmulatorOptions today has one replyDelayMs that applies to every reply. It already maps command-text prefixes to status codes in statusReplies, with statusReplyFor choosing the longest prefix that matches whole fields. I want the same for delays. I'll add a commandDelays map, keyed by prefix in the same way, plus a replyDelayFor(command) that returns that command's own delay or else falls back to replyDelayMs. Copying the statusReplies approach means "1;5" matches by fields the way the status prefixes do, and the longest prefix wins. Adding a second global knob would not let one command be slow while the others stay fast.

The emulator needs a setter that clamps negative values to zero. When takeReplyPlan builds a plan, it should write the resolved delay into plan.options.replyDelayMs, so the reply path keeps reading one field. Tests should cover a slow current read cut after a fast cycle, and a stop during an answer that takes longer than earlier ones. Each new cycle must read its own values.